Building locations from the route files keeps a name-to-index lookup in a node-based unordered_map with a hand-written transparent hash. Loading large campaigns reserves room for two entries per route header and then inserts and looks up a name for every route start and end. The lookup should move onto the project's shared flat name map so this name index behaves and performs like the other name lookups in the campaign data code. Lookup results, including -1 for an unknown name, must not change.

Today LocationBuild keeps index_by_name_ as a std::unordered_map keyed on string_view. It uses a local NameHash that is transparent, and std::equal_to<> for comparison. The keys are views into the route file text, which files_read_ keeps alive. Find returns the mapped index or -1. Each new location is added with emplace, and space is reserved ahead of time for the current size plus twice the header count. Because the map is node-based, every insert is a separate allocation, and the code carries its own hash struct just to allow lookups without building a string.

I want to swap this for the FlatNameMap in campaign_data/flat_name_map.h. I expect it to provide Reserve, Insert, Find returning -1 on a miss, and size. That lets NameHash and the functional and unordered_map includes go away. The memory include is then listed directly, because shared_ptr and make_shared are used for file_.

One edge case needs a check: emplace does not overwrite when the name is already present. Insert must behave the same way on duplicates, or at least it must not be called with a duplicate. Otherwise the first index for a repeated name could change. FlatNameMap also has to store the views as given, not copies, so the keys depend on files_read_ in the same way.

A test should build locations from route files that contain repeated names and names that are missing. It should confirm that Find returns the same indices as before and returns -1 for unknown names. It should also check that growing past the reserved size keeps all existing entries findable.